Sorting a freshly found result set by Type, Size or Date freezes the results window. None of the records have these details yet, so the sort has to look up every file first, and today that all happens on the window thread before the rows can be reordered. With thousands of results the window stops responding for the whole time. The lookups should be able to run away from the window thread, with only the short step of recording the results left on it, so the list stays responsive while the sort waits for its keys.

Today FetchFileDetails does three jobs in one pass. It turns the record's UncutPath into a native path, asks the file system or the pool's type provider, and writes the answer straight into the FoundFile. For kType, FetchType also interns the text through pool->Add. Every part of that touches the record and the pool, so it can only run on the thread that owns them, which is the window thread. A sort by Type, Size or Date over records that have nothing fetched therefore does up to two file-system or provider calls per row, in series, on that thread. The model's Resort fetches what the comparison needs before it starts the layout change, so the whole cost lands on the UI.

My plan is to split the work along that line. LookUpFileDetail takes plain values: the uncut path, the name, the detail wanted and the provider. It returns a small FileDetailLookup and touches neither record nor pool, so a worker thread can run it as long as the provider's calls are thread-safe. StoreFileDetail then copies the result into the record on the owning thread. FetchFileDetails keeps its behaviour by calling one straight after the other. I considered a lighter fix, such as locking the pool or handing the worker FoundFile pointers, but the records belong to the window thread and pool->Add can grow and throw, so interning has to stay on the owner's side. The icon path stays where it is, inline, because no caller needs it off-thread.

FetchType has to become a pure function, LookUpType, that returns a string. Its fallback order stays the same: the provider's type name truncated to kMaxTypeNameLength, else the extension's class description truncated to kMaxClassTextLength, else empty. The empty string stands for kEmptyTypeText, and StoreFileDetail maps it back. Before, a missing extension or a failed description also ended at kEmptyTypeText, so nothing changes there. For size and date, a failed GetFindData used to write 0 and 0 explicitly. Now the lookup's zero defaults carry that through.

StoreFileDetail has to skip a record whose detail was fetched while the worker ran. The window thread may have fetched it for painting in the meantime, and the later result must not overwrite it. That is why it checks type_fetched() or size_fetched() first. One thing still needs a look: how "fetched" is detected for size, given that 0 and 0 is also a valid stored value. The model side needs a job object that carries paths, names and a generation, plus cancellation on reset and in the destructor. The benchmark should add Date and measure the longest single window-thread step, not only the total time.

Tests should pin down that FetchFileDetails gives the same result as before for each detail. That covers type truncation at both limits, a name with no dot, an extension with no description, and size and date for a missing file. They should also check that StoreFileDetail leaves an already-fetched type or size untouched, and that LookUpFileDetail works without any pool at all.